The box lock lives in each login session's runtime folder, so programs run from different sessions or users (ssh, cron, sudo, another desktop) can use the box at the same time. The lock should hold machine-wide. Test programs run side by side must still keep their locks apart.

Today the test main gives each test program its own temporary folder as XDG_RUNTIME_DIR. That was enough while the main window kept the box's lock in the runtime folder, because separate runtime folders meant separate box locks. That placement is also the flaw: another session has another runtime folder and never sees the lock. BoxLock is moving to a kernel lock on a file in a folder the whole machine shares, which sharedFolder() picks. That folder is VARNEL_LOCK_DIR when set, else /run/lock where every user can write to it, else /tmp. Without more, parallel test programs would all contend for the one machine lock and refuse each other.

In the test main, next to setting XDG_RUNTIME_DIR, I set BoxLock::kFolderVariable to the same temporary path. Each program's simulated box then gets its own lock, and the main window's single-instance lock still goes to the runtime folder. I include the BoxLock header for the constant rather than spelling out the variable name. I also update the comment to say that both locks are per program. The sharing tests should pin down that a second program started with a different runtime folder is still refused with exit code 3, and that a killed holder's file names it but no longer blocks the next program.